The extension markup names ("Extension" tag, "extender" and "name" attributes) and the release-based deleter for platform objects are each defined separately in several source files. Copies can drift apart, so the writer and reader of extensions could disagree. Each should be defined once and shared.

Right now this file defines its own kExtensionTag, kExtenderAttr and kNameAttr, plus a file-local Releaser that calls release() on a DOMElement for ElementHolder. The reading side keeps its own copy of the same three strings. The read/write code keeps yet another Releaser, a template one that also skips null. If the tag or an attribute name changes in one place and not the other, a written extension stops being recognised when read. The shared Releaser already handles null and any type, so a single copy in the platform internal header can serve everyone, and this file can use it after including that header.

The strings probably belong in extender_internal.h, since kExtenderId already comes through it. I rename kNameAttr to kExtensionNameAttr so a shared "name" constant is not ambiguous. Both CreateExtension and the reader's ExtensionNames must switch to the new name. The header placement still needs a check. A round-trip test should pin this down: create an extension with a name, then find it again by extender and name.